Splitting a database into its device files happens in three steps: header, index, then records. Each later step opens the database again by its path and checks only that the grid still matches. If the file is replaced between steps with one that has the same grid but different records, the output silently mixes two databases. The later steps should keep reading the file the header step opened, so a file replaced in the meantime has no effect. If that file is cut short, the step should fail with a format error and leave no partly written output. The split should also avoid reading the database over and over, so it stays close to a plain copy in speed.

Today `SplitHeader` inspects the database, opens it again to read the header, writes FF00 and remembers only `grid_`. `SplitIndex` and `SplitRecords` go through `CheckAgainstGrid`. That call inspects the file at the path once more and returns `kFormat` only when `gridA` or `gridB` differ. So the guard catches only a grid change. A replacement that flips a byte in the records area passes, and FF02 is built from the new file while FF00 came from the old one. Opening and inspecting the file for every step also costs time, which matters now that the split is measured against `cp`.

I would rather not make the check stronger with a size, timestamp or checksum comparison, because the file would still be re-read. Instead, `SplitHeader` keeps the opened database, its path and the next expected stage in the splitter. The later steps continue from that open handle. A step checks that the path matches and that it comes in order. If records are asked for straight after the header, the index bytes are skipped. A failed skip or a stage out of order drops the kept source, so the next step reports that the header must be split first. A new `SplitHeader` resets it. A rename over the path then has no effect, since the handle still points at the old file. Truncating the same file does reach the open handle, so a short read there has to come back as `kFormat`. I need to check that the read path reports it that way. FF01 goes through the atomic writer, so a failed index step should leave no partial file.

The test replaces the grid-change case with two checks. First, after the header step, the database is replaced by a rename with a copy whose record byte is flipped, and FF02 must still equal the original record. Second, after a fresh header step, the file is truncated below `kRecordsAt`. Then `SplitIndex` must fail with `kFormat`, `SplitRecords` must fail too, and the folder must hold only the four files from the first split.